The export transition tests are being consolidated around shared export test support. The test asserting that progress reports every frame (updates 1 through 9 and a single close for a 300 ms export) should not stay in this suite in its current form, so that suite contents stay focused and easy to maintain.

Today ProgressSeesEveryFrame runs Export with an empty source and a 300 ms duration and a RecordingProgress. It then requires the updates to be exactly 1 through 9 and closes to be 1. That exact list depends on how MsToFrames turns the duration into frames at the source's frame rate. So this test quietly pins the fixture's frame rate as well as the progress behaviour.

Alongside this, block reading is moving into a shared exporttest support header. CliFolder is getting a per-process directory name so parallel test runs do not collide. ExportTransition now refuses with kErrNoMemory when copying the source format fails to allocate. I am dropping this test from this suite. Before I do, I still need to confirm that progress-per-frame and the single close are asserted somewhere else, so the behaviour keeps coverage. If they are not, I need to add that assertion in the right place. The neighbouring cancel and failure tests stay as they are.